Recording a manifest of a large NTFS image uses memory that grows with the number of files. The whole directory tree is collected first, then the full manifest is built, then all of its text is assembled before anything reaches disk. On volumes with millions of files this can exhaust memory, and every data stream also gets a fresh read buffer. I want recording to run in memory that does not grow with the file count, with the manifest's content unchanged. A failed or interrupted record must not destroy a manifest that was already there.

Today `ManifestOfTree` takes the complete `std::vector<TreeEntry>` from `WalkTree`. It fills a `Manifest` keyed by path, and the record path then serialises that into a string stream and writes it in one go. So the tree and the manifest exist at once, then the manifest and its text form, and each is proportional to the number of files on the volume. `DigestStream` adds its own churn. It allocates a vector of `min(kReadChunk, data_size)` bytes for every stream it reads, which is cheap per stream but happens once per stream across the whole volume.

The fix is to turn the pipeline around so entries flow through it one at a time. `WalkTree` already runs a pending stack and produces entries in a single loop, so giving it a visitor callback instead of a return vector is the smallest step. The manifest side becomes a function that walks with that callback. For each non-metadata entry it opens the inode, digests its streams into a per-entry record, and hands the finished entry to its own visitor. I prefer callbacks over an iterator object because the walk's state, the pending stack and the visited set, can stay local to one function. The caller in the tool can then write each entry as it arrives and count files, directories and streams along the way, replacing the count taken from a finished map.

One read buffer lives for the whole walk and is passed into `DigestStream`. It grows to the size the current stream needs, capped at `kReadChunk`, and never shrinks. That stays correct because each read asks for `want` bytes, which is at most `needed`, which is at most the buffer's size. Leftover bytes from an earlier, larger stream are never fed to the digest.

The per-entry behaviour must stay as it is. When an inode cannot be opened, the current code has already created the path's record, so the file appears with no streams and a problem is logged. The new code should still emit the entry with an empty stream set. A stream that fails to digest is left out and reported, as before. Ordering is the subtle part. A `Manifest` is a keyed container, while streamed entries come out in walk order. The directory reading therefore has to give a stable order, and the walk probably sorts children by name and keeps each name once for that reason. The visited set for directories can become a bit per MFT record, sized from the MFT's initialized size and grown if a record number lands past the end.

Writing while walking changes when failure is known. Today the file is not touched if any problem was found. Now the output exists before the walk ends. I write to a temporary path beside the manifest and rename it into place only when the walk finished with no problems and the stream is still good. Any other outcome removes the temporary file, so an existing manifest survives. Outside this file, the header loses its `volume_tree.h` include and this file gains it. The tool's record path needs a streaming writer, and reading an existing manifest probably wants to become streaming too.

Tests should check several things. Recording a fixture image should give the same manifest content as before. A record that hits problems, or cannot be renamed into place, must leave the previous manifest byte-for-byte intact and no temporary file behind. A file whose record cannot be opened should still appear with no streams. Digesting a large stream followed by a small one, and the reverse, should give the correct hashes with the shared buffer.